On the tablet, the "Следующие 20 результатов" link in the row after the last search result does not show its title in full. A tap on that row beside the link leaves the row selected, so when the next page loads, its first result, which now sits in that row, is drawn as chosen although nobody picked it. In the reviews table, a review's date should always sit whole inside its row, for short and long reviews alike. These should read cleanly and should not suggest a choice the user never made.

The next-page row is built in BuildLeftPanel as a 320-wide white panel. It holds an UnderlineButton framed at x 60 with a width of 200, titled "Следующие 20 результатов" in a bold 14-point system font. That width is too small for the title, so the title label gets truncated. When a touch lands on the row outside the button, the table treats it as a row selection. In velkorViewController_iPad::didSelectRowAtIndexPath, the search-result branch returns early when the row is at or past the end of SearchDoneList, because that row has no item. But it returns without deselecting. The table keeps the row at index SearchDoneList.size() selected. Once the next page arrives, that index belongs to a real result, and the cell there comes up drawn as selected.

For the link, I widen and shift the button instead of shrinking the font or allowing two lines. It moves to x 20 with a width of 260, which fits the title and still ends at 280, left of the spinner. The font stays as it was. For the selection, I deselect inside the early-return branch, using table.deselectRowAtIndexPath(path, false) before returning. The same branch also covers a stale row whose list shrank after drawing, and that one should not keep a selection either. Clearing the selection later, when the next page loads, would also work. I prefer clearing it at the tap itself, because the wrong state then never exists, and no page-loading code has to know about table selection.

For review dates, the test fills ResponcesArray by hand with two reviews, one short and one long, both with the same timestamp and rating. It sets IsThereMoreResponces, reloads ResponsesTable, and checks each date label. The label must have text and read whole, its first line must end at least a point above the row height that heightForRowAtIndexPath gives, and its right edge must not pass the table's width. I still need to look at how ResponceTableCell places Date relative to the review text, and at how the height delegate measures long text. If the date is placed after the text, the long review is the case most likely to push it past the row's bottom.

In the tablet test, the next-page case needs a word with more than 20 results, so that NextPageAvalible is true. It lays out the button and checks that the title label reads whole. It calls userSelectRow on index next and asserts that no selection remains and that FirmInfoPopover is not shown. Then it fires the link and waits for SearchDoneList to grow past next. Finally, it scrolls row next to the top and asserts that the cell there is not selected, which catches the stale selection drawn on the new first result.

On the phone side, I add a similar check to FirmPagesTest. The hint in ResponsesEnterView that starts with "Не короче 70 знаков" must read whole, using the shared showsWhole helper from support/WholeText.h.